When a streamed chat reply breaks off after the server has already answered, the failure is reported as the server being unreachable. That message misleads users, because the server was reached and only the reply was cut short. Such a failure should be reported as its own case. Separately, the command-line AI tool should accept an "agree" subcommand under settings.

This file handles two jobs. It maps each OpenAICompatibleError kind to a case name in providerCaseName, and it routes AI subcommands in aiCommand. The error type is getting a new kind, connectionLost, for a connection that breaks after the head of the reply has arrived. The transport will produce that kind instead of the generic failure. The switch in providerCaseName lists every kind by name. With the new enumerator present, it has no case for it and falls through to "?". So I add "connectionLost" there, matching the enumerator name the way the other cases do.

The routing currently sends "settings", "check" and "key" to aiSettingsCommand. "agree" needs to go there too. aiSettingsCommand itself probably needs a branch that handles "agree", and I should check that. Otherwise the command may just fall through with an error code.

Tests should cover two things. First, the new kind should print as "connectionLost" and not "?". Second, "ai agree" should reach the settings handler and not return 2.